The window tests click buttons through a small helper that sits in this one test file as a free function taking the rig. Other test files that drive the same window rig have no way to click a named button, or a given element of a control array, except by copying that helper or calling the widget's click slot by hand. Clicking should be something the rig itself offers, next to text, visible and pressKey, so that every window test presses Start, Stop or Config the same way and the duplicate helper goes away.

Today this file defines a local click(WindowRig&, name, index = -1) in its anonymous namespace. It looks up rig.view().widget({name, index}) and invokes "click" on the result through QMetaObject::invokeMethod. The tests use it to stop and start acquisition (Command1 indices 1 and 0) and to open the Config dialog. The rig already exposes accessors keyed the same way, text and visible taking a name and an index defaulting to -1, as well as pressKey for user input. Click fits naturally there, while the file-local version cannot be reused elsewhere.

I will move the helper onto WindowRig as a member taking the same name and index, with the same body, invoking "click" on view().widget({name, index}). Then I will delete the free function and change each call site from click(rig, …) to rig.click(…). Behaviour stays identical: the same lookup, the same invokeMethod call, and -1 still means a plain control rather than an array element. I keep invokeMethod instead of casting to QPushButton, because the widget lookup returns a generic widget and the slot call works for any button type. A typed cast in the rig would probably narrow what it can click.

The existing tests pin this down already. Stopping still leaves the kStopped run controls with " " as the last adapter write. Starting shows Command1 index 1 again. Clicking Config still opens "Configuration Générale" and writes the settings once. Any other test file that carries its own copy of the helper probably needs a look so it can switch to the rig method too.